When a program is parsed and displayed, the shown listing does not faithfully keep each line's leading indentation, particularly for indented labels and instructions such as "  y: nop". The listing should keep comments, blank lines, labels and indentation as written, so the displayed program matches the user's source layout.

TokenColumn currently works out the column when it is called, from tokenStart and whatever lineStart holds at that moment. lineStart moves whenever the lexer crosses a newline, so if the parser asks for a token's column after the lexer has read further, probably past the end of that token's line, the answer is measured against the wrong line. When tokenStart is then below lineStart, the guard clamps the result to 0, and the indentation is lost. Making every caller ask for the column right after NextToken would be fragile. Instead I record the column in a new tokenColumn member inside NextToken, at the point where tokenStart is set, and have TokenColumn return it. I keep the same guard, so the first character still gives 0.

The header needs the new member and the simpler accessor. Other users of TokenColumn still need a look to confirm that they expect the column of the token's own line. The test should parse a leading indented comment, a blank line, a label followed by a tab, a trailing comment, and an indented label on a last line that has no newline. It should check that the shown text keeps all of that, while mnemonics are uppercased, operands are joined with ", ", and the final line ends in a newline.